Pressing "Применить" in a table window's settings dialog makes the window rebuild its rows even when only colours, columns or alert sounds changed. That is wasted work on large tables, and it can disturb the trader's view. The rows should be rebuilt only when a setting that shapes them, such as a filter or the sort, actually changed.

Today SettingsDialog::apply restores the view against read-only defaults created for the window's kind. For a window the trader has sorted differently from how it opens, the sort key then differs from the defaults, so the view treats it as changed and rebuilds. I plan to have the dialog store the view's present state into a MapSettings and pass that as the defaults. Then only the keys the pages really edited count as changes. The filter page still rebuilds once when it applies its filters.

TableWindow::restore hands both settings objects straight to m_view->restore, and that includes the alert keys. Those keys belong to the window's TableEventAlerts, so a new sound alone should not make the view read its rows again. I want a static TableEventAlerts::ownsKey that tests for the "SoundEvent/" and "VisualEvent/" prefixes. TableWindow will copy the defaults and the values into MapSettings without those keys before passing them to the view. m_alerts still receives the full sets.

A test should open orders and sort price descending, then open the dialog and hide a column. After apply, the column should be hidden and buildNumber should have grown by exactly one.